There is no map view of the heard stations. Add one, opened from the View Station Data menu as "Map". It should stay in step with the position table as rows are added, changed, tracked, deleted or cleared, and its selection should match the table's, so a station picked in one view is picked in the other.

Right now PositionWindow owns the PositionTable and only refreshes its own PositionModel. addOrUpdate, toggleTrack, deleteSelected and clearAll change the table and the model, and the selection lives only in the QTableView. A map window therefore has no way to learn what changed. The map also should not poll the table or reach into the model. So I'm giving PositionWindow a small watch of plain std::function callbacks: changed, removed, cleared, selected. It gets a setter, plus a selectStation(name) that selects that row alone, scrolls to it, and returns false if no row has the name. A plain struct keeps the position window free of any map include, and the app wires the two windows together with linkMapToPositions.

There are some edge cases. deleteSelected must collect the station names before table_.remove, because afterwards the rows are gone. Both delete and clear must re-announce the selection, which will usually be empty by then. toggleTrack must report each changed row so the map can show the tracked flag. The map is destroyed before the position window, so after exec returns I clear the watch to avoid calling into a dead map. Tests should pin down that the map holds one station per table row and that a selection set on either side is reflected in the other.